The library has no proper way to release its SQLite store at shutdown. The only way to drop the shared store is a call marked as tests-only, and views keep strong references to it, so the file stays open. Shutdown and tests both need the store to actually close and reopen cleanly.

Right now `Store::resetSharedForTesting` moves the shared store out of its slot so that the next `shared()` opens a fresh one. Its comment admits that objects still holding the old store keep it alive. `StoreView` holds a `std::shared_ptr<Store>`, so any view that has loaded once keeps the file open. I want the library's shutdown path to let go of the store for real. So I am renaming the call to `closeShared` and documenting it for shutdown as well as tests. I am also making `StoreView::store_` a `weak_ptr`, so closing the slot closes the file once nothing else holds it. `current()`, `exists()` and the change handler then lock the weak pointer. An expired pointer simply compares unequal and triggers a reload.

Every caller has to follow the rename. That covers this benchmark's fresh-installation loop and its cleanup, the StoreTest fixture, the restart-style test and the client-accessor benchmark. A test should pin down two things: after `closeShared`, a reload through the views still returns the persisted client record, and views do not keep the previous store alive.